Supporting a field problem with the GUI is hard today. There is no way to record the protocol traffic with the laser to a file, and nothing gathers the settings, laser identity, software versions, recent link events and the event log into one thing a user can send. The GUI should accept a trace file on request. The System Info window should offer a "Diagnostic Bundle" that writes one archive for support and shows in the window whether it worked.

Today the Application header keeps the platform adapters, the AppContext and the view pointers. Link log lines are formatted with a timestamp and printed to stderr, then lost. The settings directory is passed to the constructor but not stored, so nothing can find the settings file later. I want a TraceRecorder member that the engine's frameTap feeds. It keeps recent frames and can also stream to a file, so setTraceFile just opens that file and hands back the recorder's error text on failure. I also want a deque of link-event lines, capped at 2000 in the .cpp so a long run stays bounded, trimmed by pop_front. I'm reusing the service DiagnosticBundle instead of building the archive in the UI. That way the GUI and the CLI jobs produce the same bundle, and the UI only collects the inputs.

writeDiagnosticBundle needs the settings file path, so settingsDir_ is stored. The trace goes in only when frames were kept. The event log CSV goes in only once its download is done, so a half-loaded log never lands in the archive. The outcome text goes into the System Info panel. The logger's open file is a public optional the event-logger wiring sets; it may be empty. I also need to confirm the System Info wiring calls this with a chosen path. Tests should check that the deque cap holds, that a trace file which can't be opened returns false with a message, and that the bundle leaves out an undownloaded log.